The test suite has grown repetitive. Several tests pin down behaviour that neighbouring tests already cover, which slows review and adds upkeep without catching more. In the OBJ parser tests, Windows line endings and a final line with no line end are checked separately. Trim the overlap while keeping each behaviour covered once.

Right now one parser test feeds the shared vertex prefix `V` plus a final vertex and a face line with no trailing newline. It checks four vertices, that `vertices[11]` is 9.5, and that the face reads as {3, 0, 1}. A separate test feeds CRLF-terminated input ending in a CRLF and checks three vertices, `vertices[5]`, and face {0, 1, 2}. Both exercise the same line splitting. I can fold them into one test whose input uses `\r\n` on every line except the last, `f 4 1 2`, which has no terminator at all. That covers the awkward edge where CRLF handling meets a missing final line end. It also checks that a trailing `\r` does not spoil the 9.5 value or the face indices.

I write the three vertex lines out explicitly because `V` probably uses plain `\n`. The old assertions stay: four vertices, `vertices[11]` equal to 9.5f, one face, indices {3, 0, 1}. The same pruning applies in the other test files, where each behaviour should stay covered once. Their unused includes should go too.